Edit controls grow unusably slow as their text gets long. With a text near the default typing limit, moving the caret, typing, tapping and repainting each stall, because every step re-measures the whole text from scratch. The cost climbs with the square of the length, so a field filled to its limit becomes sluggish to the pen. The edit should stay responsive at any allowed length: scrolling to the end and tapping there should find the end promptly. Separately, EM_LIMITTEXT with a value above the largest supported limit should give the largest limit.

Today every geometric question in the edit goes through Offsets(). It builds a vector with one entry per boundary of the text. For each i from 1 to the length, it calls MeasureText on the prefix of length i. Each measurement covers i characters, so one call does work growing with the square of the text length. PositionAt, KeepCaretInView, the overflow check in OnCharacter and Paint each call it, and some of them run on every keystroke, caret move or redraw. A text as long as kDefaultLimit makes each of these steps drag.

No caller needs the whole table. KeepCaretInView needs the caret's offset and the full width. OnCharacter needs only the full width. Paint needs the offsets at start, end, caret and the run edges. So I am replacing the table with OffsetOf(position), which measures just the one prefix it is asked about. It clamps the position to the text size, so an out-of-range position gives the full width rather than reading past the end. It skips GetDC altogether for position 0 and returns 0, and it returns 0 if the DC cannot be had, as the old code effectively did. Paint then calls OffsetOf a handful of times. Each call takes its own DC while Paint holds its painting DC. I expect that to work, but it is worth a look that measuring through a separate client DC with the font selected gives the same widths as drawing.

PositionAt is the one caller that really walked the table: it scanned for the first boundary whose character middle lies past the pen. Calling OffsetOf inside that scan would still be quadratic. Instead I search by halves. The middles rise along the text because prefix widths do not shrink as characters are added, so the "pen is before this middle" predicate is monotone. A binary search over [0, size) finds the first such index with about log n pairs of measurements. If no middle lies past the pen, low ends at the size, which matches the old fallback of returning the last boundary. Empty text gives 0 with no measurement. The expression middle + 1 never exceeds the size, since middle stays below high.

In KeepCaretInView I am moving the ES_AUTOHSCROLL check ahead of any measuring. Without horizontal scrolling, scroll_ is simply zeroed and nothing needs to be measured. The rest keeps its logic: the caret offset, the clamp against the full width minus the area width plus one, and no blank space kept after text that has shrunk.

A related rough edge sits in the limit handling. EditBuffer::SetLimit takes any nonzero value as the limit, so EM_LIMITTEXT with 0xFFFFFFFF, or a full-width ~0 on 64-bit, sets a limit above kLargestLimit. EM_GETLIMITTEXT then reports that value instead of the largest. I am clamping with std::min against kLargestLimit, and I am updating the header comment to say that values above the largest also mean the largest.

The test should pin both points. For the limit, it sends EM_LIMITTEXT with 0xFFFFFFFF and ~WPARAM{0} and expects kLargestLimit back. For speed, it sets a text of kDefaultLimit copies of a Cyrillic letter, focuses it and puts the caret at the end with EM_SETSEL, which exercises the scroll to the end. It then taps three pixels inside the right edge and expects the selection start to be the text length. That checks both that the search lands on the end boundary and that scrolling brought the end into view. The test ought to finish quickly, where the old repeated measuring would crawl.